Sweeping leftover temporary folders should never reach outside the private folder it cleans. If that folder is renamed while a sweep is running and its name is given to a link pointing somewhere else, the sweep must keep working in the folder it started in. It must remove every leftover there and leave the link's target untouched, even when that target holds folders with the same names. A test should pin this down so it cannot quietly regress.

The sweep, TemporaryFolders::removeLeftovers, walks the private folder, finds leftovers older than a cutoff and removes them. It probably reaches each entry by joining its name onto the folder's path. If so, once the name resolves to a link, every later removal follows it and lands in the other folder. The fix is to open the folder once and do all lookups and removals relative to that open handle, recursing the same way into each leftover. Rechecking the path before each removal would not help: the swap can still happen between the check and the removal. Only working from the handle keeps the sweep in the folder it opened. I still need to look at how removal recurses into nested content so it cannot be redirected either.

The test needs a hook that runs after the first leftover is found and before it is removed. removeLeftovers' per-entry callback fits, and std::exchange makes the swap happen exactly once. I plant 40 leftover folders under the same names in both the private folder and a sibling, so any path-based removal would visibly hit the sibling. The cutoff is ten minutes in the future so every leftover qualifies. The test asserts four things: the swap ran, the sibling's snapshot is unchanged, the count equals all 40, and the renamed original is empty, with hidden and system entries included in that check.